The provider-choices header declares and documents the AI consent commands alongside key storage and model selection. Consent is about whether captions may leave the computer, which is a config concern, not a key concern. It should live with the other config commands so each module covers one thing.

Today this header's opening comment lists consent before captions leave the computer among its responsibilities. It declares consent_needed, grant_ai_consent and reset_ai_consent next to set_key and forget_key under a comment calling them bodies of the key and consent commands. Their bodies only use load_config or update_config, is_local and provider_id, and touch AppConfig::ai_consent. Nothing about stored keys is involved. The config commands module already owns set_config and tour_seen, and it is being moved under commands/ anyway. It is the natural home for the consent commands, with a comment there saying local providers never need consent and online ones need it once each.

So I drop the three declarations and trim both comments to key commands only. The definitions move from the matching source file, unchanged, into the config commands source. Callers that reached them through this header probably need to include the config commands header instead; that still needs a check across the project. Tests should pin down that consent_needed returns false for local providers and true for an online one until grant_ai_consent is called. They should also check that reset_ai_consent clears every recorded provider.